The handling of the `new` command in the session's builtin commands is split off into a separate member function. Every other keyword, such as `with`, is parsed inline where it is recognised. That makes `new` harder to follow and adds a member that exists only for one caller. I want `new` handled in the same place and style as the other builtins. Its behaviour, error messages and option parsing must stay exactly as they are.

Today `Session::builtin` reads the keyword and, for `new`, hands the cursor to `Session::newInstance`. That function reads the instance name and rejects an empty name or one starting with '-'. It then collects the remaining words, taking a quoted value as a single term so that a delimiter with blanks stays one word. It feeds them through `readSetupOption` into a `hostkit::SetupOptions`, throws a `UserError` listing `kSetupOptionsHelp` on an unknown option, then calls `create` and sets `current_`. The `with` branch next to it already does its own name check inline, so `new` is the odd one out.

I plan to move that body straight into the `new` branch of `builtin` and delete `newInstance`, keeping every statement as it is. The messages, the trailing-newline trim of the help text via `std::strlen(...) - 1`, the loop that relies on `readSetupOption` to advance `i`, and the quoted-word handling all stay the same. The other option is to move `with` and the rest out into helpers too. That would spread one dispatcher over many small members for no gain, so inlining the single outlier is the smaller change. The declaration of `newInstance` in the class definition probably has to go as well, and I still need to check that nothing else calls it.

Since behaviour should not change, the existing tests for `new` should pass untouched. They should cover a missing name, a name starting with '-', an unknown option producing the help listing, a quoted delimiter containing blanks, and `new` making the created instance current.